The work-keeping tests check only the action sequences someone wrote by hand. Nothing drives the window the way a person might, with many random actions in a row, to check that its invariants hold and that undo and redo of each action come back exactly. When such a run fails, it has to be reproducible: the report should give the seed and the recent actions. I also want notification nesting kept under a bound.

Today every test in this file plays a fixed script through the harness, and each one checks status text and block tables after steps chosen by hand. That misses states that only come from odd orderings of edits, opens, saves, undo and redo. I want a test that keeps calling a random actor on a Harness for several seeds and thousands of steps. After each step the actor reports a fault string, empty if the invariants hold and undo/redo of that action matches exactly. I seed a std::mt19937 per run, so a failure can be replayed from the seed. The assertion message carries the seed, the step number and the actor's recent actions. The actor also needs a directory for its file actions, so it takes a path from a TempDir. TempDir is reworked so its path is a public member set up from mkdtemp. The Actor class itself lives in support/actor.h and still has to be written.

Random runs can also cause deep chains of notifications, so I track the largest dispatch depth across all steps. I print it and expect it to stay below kNestingBound. I check this once at the end, not per step, because the bound is about the worst case seen anywhere. I print the depth to stdout so I can tell how much room is left before the bound is reached. Where the actor is written, it should probably undo and redo every action it takes.